The controller tests and the state-reading fuzzer each keep their own copy of the same four-field record (input, output, mode, detector as normalised values), along with hand-written code that reads those four parameters from the controller and writes them back. The copies go by different names (Expected, Values) but are the same thing. When the set of saved parameters changes, every copy has to be updated in step, and missing one means a test checks less than it appears to. The test code should describe the saved-state parameters in a single shared place.

Right now this fuzzer declares its own Expected struct with input, output, mode and detector as doubles. It seeds the controller with four separate setParamNormalized calls for Karsel::kParamInput, kParamOutput, kParamMode and kParamDetector, and afterwards reads them back with four getParamNormalized calls. The state test fixture does the same thing under the name Values, with values() and setValues() helpers, and another fixture keeps an unused-looking copy of that struct plus expectValues. These are three copies of one idea: the parameters that a component state carries. The header that already defines HostedController is shared by all of them, so that is the natural place to put one StateValues struct together with stateValues() and setStateValues() free functions. For the Karsel parameter IDs to be visible there, the header probably needs compsettings.h.

I am choosing free functions that take an IEditController& over a fixture base class because the fuzzer is not a gtest fixture. It works directly with hosted.controller, so only a plain function can serve both it and the tests. In the fuzzer I will bring the type in with a using declaration, keep referenceReading's signature otherwise the same, and leave the per-field checks alone. Behaviour has to stay identical. The fuzzer still starts from {7/60, 53/60, 0, 1}, a start chosen to differ from every default so that kept values show. Inputs shorter than 4 bytes must still give kResultFalse, and longer ones must match the reference parse field by field. The aggregate order of input, output, mode, detector has to match the old struct exactly, because the brace initialisers depend on it.

The state test keeps thin values() and setValues() wrappers so its test bodies stay as they are, and its kBefore constexpr needs StateValues to remain a literal aggregate. Nothing new needs testing. What matters is that the existing truncation and version cases, and the fuzzer, compile and pass unchanged.